The plain text that numberText produces for the largest finite Double, and for values just below it, cannot be read back as a number, because rounding to 15 digits pushes it past the Double range. Every finite Double, including the largest, smallest normal and smallest denormal, should produce 15-digit text that isNumeric accepts and toNumber turns back into the same value within that precision.

numberText keeps 15 significant digits. For limits::max(), about 1.7976931348623157e308, ordinary rounding gives 1.79769313486232E+308. That is above the largest Double, so probably isNumeric rejects it or toNumber overflows. The same happens to nextafter(max, 0). The text no longer round-trips, which breaks the promise that plain forms read back. The fix I want is narrow: when rounding to 15 digits would leave the finite range, the mantissa steps down one unit in the last place instead. So max and its neighbour both print as 1.79769313486231E+308, and the negative side mirrors this. I don't want to widen to 17 digits, because 15 digits is the documented behaviour, and I don't want to clamp during parsing, because that would hide real overflow.

Everything else should keep normal rounding. 1.7976931348623e308 stays as it is, 1e308 stays 1E+308, and limits::min() prints 2.2250738585072E-308 with its trailing zero trimmed. denorm_min still rounds up to 4.94065645841247E-324, which stays inside the range. The test should check each exact text, that isNumeric accepts it, and that toNumber(text)/value lies within 1e-14 of 1.